Every dialog form repeats the same scaffolding: it owns its generated Ui object, calls setupUi in its constructor, and overrides showEvent to run FormShow on non-spontaneous shows. The operation-password dialog TfrmEditps should drop this copy and share one common implementation, keeping its behaviour unchanged.

Today TfrmEditps derives straight from QDialog. It holds a std::unique_ptr<Ui::TfrmEditps>, calls ui->setupUi(this) in its constructor, and overrides showEvent to call QDialog::showEvent and then FormShow when the event is not spontaneous. TfrmDataClear, TfrmTc, TfrmPrintText, TfrmJm_jh and the other dialogs carry the same boilerplate, which is why I want one shared template, qm::FormWindow<QDialog, Ui::...>, in core/platform/FormWindow.h. It owns the ui pointer and the show hook, and it exposes a virtual FormShow. A template over the base widget and the Ui class fits better than a plain intermediate QDialog subclass, because the ui member needs its concrete generated type so that ui->Edit1 and the other widgets can still be reached.

The header then includes FormWindow.h, drops <memory> and the QShowEvent forward declaration, and marks FormShow as override. The constructor calls FormWindow(parent), which probably uses the injected base name and calls setupUi there. That order matters: ui has to be set up before Edit1 and the other pointers are read from it. A test should confirm that FormShow still runs once on the first programmatic show and not on spontaneous shows.